The main window has tabs for the CF motor test and for making interfaces, but nothing is placed on them, so both tabs are empty. Those pages should sit in their tabs like the ESC setup, ESC table and log pages do, and be created and torn down with the window. The other parts of the window, such as tab switching, closing and expert mode, need the pages to exist.

CreatePages uses PlacePage to put the ESC combos, the ESC table and the message log into their tabs. It then hides tabExpertTools. DeletePages deletes each frame and sets its pointer back to nullptr. tabCFMotors and tabMakeInterfaces exist but never get a frame. I'll place a TfraCFMotorTest on tabCFMotors and a TfraMakeInterfaces on tabMakeInterfaces through PlacePage, named "fraCFMotorTest1" and "fraMakeInterfaces1". I'll also include their headers and add matching delete-and-null pairs in DeletePages. I'm going through PlacePage rather than building the frames by hand so they get the same parenting and layout as the existing pages. The object name matters because findChild looks it up.

Other parts of the form rely on these pointers being set from the start. When the window leaves the motors tab, it checks fraCFMotorTest1->Active() and calls ExitFrame. Entering the motors or make-interfaces tab calls Init on its frame. FormClose turns off an active motor test before closing. Expert mode shows or hides the btnAltSpeedTest, btnThroLinearityTest and btnErpmNoiseTest buttons inside the frame. A null pointer on any of those paths would crash, so the frames have to be built in CreatePages before any of them can run. A test should find "fraCFMotorTest1" on a freshly created form. It should check that the three expert buttons start hidden and become visible once actExpertMode is triggered.